Judging a finished sung line (cleaning the sung values, aligning them with the line's reference record, scoring the result) should be usable and testable on its own. It should report everything it found, and it must never change the song's shared reference data.

Today the end-of-line judging probably lives inside the engine's line handling. It is tied to engine state, so a test cannot check the cut count, whether alignment ran, its cost, the alignment score and the line score separately. The header notes say the alignment centres the record it is given. Now that the song's records are shared (the histogram model and control take a shared CSong), centring them in place would corrupt them for every other reader. So I copy the record's M values into a caller-owned scratch vector, which the caller can reuse across lines, and align against that copy. I pass the record itself to CleanSungSequence, which only reads it.

Edge cases: nothing sung returns an all-zero judgement. On a song's last line, q drops by kLastLineTail. When fewer than one sung value remains after the cut and the tail, alignment is skipped and both alignment score and line score stay 0. I clamp a negative M to 0 for the copy. Tests should pin down each of these, and check that the record is byte-identical afterwards.